The quotes form and the job-sheet form each work out the number they suggest for a new record in their own way. Each reads the numbering start, counts the saved records, adds the two and checks the sum for overflow. Having two copies of the same rule invites the forms to drift apart. Both forms should propose numbers by one shared rule, so that the start, the fallback to 1 and the failure cases behave the same in each.

In `TfrmPreventiviBrevi::DopoNuova` the code reads "Inizio" from the quotes numbering ini and uses "1" when it is empty. It writes that start to `lblInizio`, opens the archive read-only and counts the records. It then parses the start with `toLongLong` and rejects three cases: a non-numeric start, a negative count, or a positive base where adding the count would pass the `qint64` maximum. On any failure it calls `mostraAccesso(Comando::Nuova)`. `TfrmLavoro::DopoNuova` does the same through its own `NumeroProposto` and `LeggiInizioNumerazione`. The job-sheet numbering dialog also has its own trim-and-default reading of the start. That makes three places holding one rule.

I will put this in a common `Numerazione` unit. `ProponiNumero` takes the ini path, the section, the archive path and the record size, and returns a `NumeroNuovo` carrying `inizio`, `ok` and `numero`. The start travels back even on failure, so `lblInizio` is still filled before the error path, as it is now. `InizioNumerazione` will serve `LeggiInizioNumerazione`. Passing paths and sizes keeps each form's own file, section and record layout. `NumeroProposto` can then go. Tests should check these cases: an empty or blank start gives 1 plus the count; a non-numeric start fails; a count that would overflow a positive base fails; an archive that cannot be opened fails but still reports the start; a normal case returns start plus count. Any other callers of `NumeroProposto` still need a look.